The forms library's controls and screens still use capitalised, VB-style accessor names such as Caption(), Width(), Height(), Left(), Top() and Value(). These clash with the Qt naming used everywhere else. The public accessors are being renamed to Qt-style names, so every test that calls the old names has to move with them.

This test checks that a failed shell open raises a notice. It reads the notice's text through Caption() and checks that its twip rectangle fits within the screen's Width() and Height(). Once forms moves to lower-case names, these calls stop compiling. The screen's twip size cannot simply become width() and height(), because the controls are probably QWidgets, and those names already return pixel sizes there. So the twip accessors become twipWidth() and twipHeight(), and Caption() becomes caption(). Keeping the twip meaning matters here: a mistaken rename to width() would compare twips against pixels and quietly weaken the bounds check.

The logic itself does not change. The test still requires the notice to be visible, not modal, and inside the screen. It also still requires that a second open replaces the notice rather than stacking another one on top. Other tests calling Caption, Picture, Value, Left and Top need the same mechanical rename, Stretch and Opaque become stretches and isOpaque, and any remaining callers are probably worth a project-wide search.